Several window test files each define their own copy of the same helper that finds a named control and stops the test when it is missing. The copies can drift apart. The tests should share a single version through the common test support header, which the window tests already include.

In this test file, an anonymous-namespace template Find<T>(QWidget&, const char*) looks up a child by its UTF-8 name with findChild and calls qFatal with "no control %s" when nothing matches. The birth-chart window test has the same template, and so does the main-window test as a private static member. Three identical copies means any change to how a missing control is reported has to be made three times. I'll move it into the shared test header in velandor::test, next to ScriptedDialogs and TempDirectory, which this file already imports. I'll also add a QString overload there, with qPrintable for the message, and have the const char* overload forward to it.

In this file, the local template goes away and a using-declaration for velandor::test::Find takes its place. Calls such as Find<QTabWidget>(window, "高级选择夹1") in TabTitles should resolve to the const char* overload, so string literals keep behaving as they do now. I still need to check that no other name in this file clashes with the imported Find. Nothing new needs pinning: the existing tests should pass unchanged, and a misspelled name should still stop the run with the same "no control" message.